The desktop front end needs two things it cannot get today. Voice input needs the microphone, but only for the embedded page, and camera and screen capture must stay refused. The page also cannot highlight itself while files are dragged over it, because it only learns of a drop once it has happened.

Today the web view options carry only a data directory, a drop callback and the probe-script settings for validation mode. Drag motion is accepted with a copy action, but nothing tells the page that a drag started, continues or left. Nothing grants a media request either, so the microphone is unavailable. I am adding an `on_drag` callback that takes a phase of "enter", "over" or "leave". Motion fires many times a second, so "over" is throttled in the widget code. The window wires the callback to a `host.drag` event, next to `host.drop`.

For media, I put the decision in a plain function, `allow_user_media`, declared in this header. The GTK handler then stays thin, and the rule can be unit-tested without a view. The rule is: allow only when the page is embedded, audio is requested, and neither video nor display is. The test should cover seven combinations, including a request with no device at all, which must be refused.

Validation runs need a microphone without hardware, so there is a `mock_capture_devices` option. It defaults to false and is turned on only in validation mode through an environment variable.